Bad settings (average, boxcar, exposure, output axis) are only checked late in a run, after the calibration step. A calibration-only run exits without checking them at all, and a bad run can get as far as writing files. Settings should be checked against the opened sensor, including its range for the output axis, before any file is written.

Right now `Configure` does two jobs. It pushes the options into the station (`SetAverage`, `SetBoxcar`, `SetExposure`, `SetMode`, `SetOutputAxis`, `SetReconnect`), exiting with `kExitUsage` on the layer's error text. Then it decides the exposure. But `main` runs `Calibrate` before that. When `Calibrate` returns true, `main` returns `kExitOk` and the settings are never applied or checked. Calibration probably also runs with whatever the station held, not the user's average or exposure. Now that `Station::SetOutputAxis` checks the axis against the sensor's wavelengths once `IsOpen()`, and emits a warning event, the check should happen as soon as the sensor is open.

I am moving the settings half into its own `ApplySettings` and calling it right after `OpenSensor` and before `Calibrate`. `Configure` keeps only the exposure choice. I could have just called `Configure` earlier, but its exposure search belongs after calibration, so splitting is cleaner. A test should pin down three things. A calibration-only run with an out-of-range axis or invalid boxcar should exit with `kExitUsage` and write no file. A near-range axis should produce one warning. Valid runs should behave as before.